The main window's test for the local edition no longer builds against the reworked main window. The main window now also takes the login secrets and the registry of open task windows from its owner. The task kinds have moved out of the main-menu namespace into the UI layer. The scripted prompter now lives with the test support code. The test should compile again and keep checking the same thing: fresh-folder setup, login, and the Local Users entry being disabled while its window is open.

This test builds its own run: a LoginState pointed at the temporary home, a ScriptedPrompter, the three data modules, and a TMainMenu built from a Deps of state, dm10, dm, dm2 and prompter. Deps now also wants a LoginSecrets and a TaskWindows reference between the state and the modules. So the test has to own both, like main() and the shared fixture now do. I declare them next to the state, before the modules and the window, so they outlive the window. Passing a shared instance or a default is not an option: Deps holds references, and the header says the secrets are never handed out. The test has to supply them itself.

The other breakages are mechanical. The prompter include moves to tests/support, and I add the headers for the two new types. The taskWindow lookup for Local Users uses ui::TaskKind, since taskWindow and setTaskFactory now take that type. mainmenu::MenuEntry stays where it is, so the check that the menu entry is disabled keeps its current form. The test's assertions don't change. It should still show that FormCreate succeeds on a fresh folder, that the Local Users window opens once with the title "Local Users", and that its menu entry stays disabled until the window is gone. Other tests in this file that build a TMainMenu directly probably need the same two extra members and still need a look.